Scenario scripts can end an add-on's life only through an orderly FreeData-then-unload. Real hosts also drop an add-on without calling FreeData, or exit or crash without unloading it at all. The add-on's teardown in those cases needs scenarios that reproduce them, so its cleanup can be checked.

Today the scenario verbs cover loading, running posted commands and "free", which calls Host::Shutdown: FreeData, then unload, then ClearRegistrations. Nothing lets a script skip FreeData, so teardown paths that depend only on the library's unload hook, or only on process exit, never get run. I'll add a Host::UnloadWithoutFreeData that clears initialized_, calls Unload and clears registrations, mirroring Shutdown minus the FreeData call, and expose it as an "unload" verb. For the harsher case, an "exit" verb ends the process with std::exit(0), which needs <cstdlib>.

I want a real process exit, not a simulated one, because static destructors and unload-on-exit behaviour are exactly what is under test. Scenario output must be flushed first or the last printed facts would be lost. The "return true" after exit is unreachable but keeps the lambda's return type consistent. The scenario header comment needs both verbs listed. Tests should pin that "unload" never invokes FreeData, and that "exit" still leaves output written before it.